When the result goes to a file, the whole result tree is built in memory and only written once the transformation has finished. A stylesheet that produces a very large result made of many small nodes therefore needs memory in proportion to the whole output. The result should instead be written to the output file while it is being produced, so that memory stays bounded. Nothing visible should change otherwise. Pipes and devices as targets should work as they do now. Errors for an unopenable file should still come after the run's messages. A run that does not finish must leave the existing target untouched.

Today `WriteOutputFile` does everything after the run. It makes a local `KTOutputFile` for `OutputFileName` and opens it, reporting failure through `writeError`. It builds a `KTResultWriter` on the file's descriptor and hands that writer to the serialiser as its output sink. The serialiser does stream its text to the writer in pieces. But by then the run is over, so the full result tree has been alive in memory all along. The processor side can now write and free the final parts of the main result every so many steps. That only helps if a sink is already attached when the run starts, and today none is.

So I want to open the output before the run. I'll do it at the start of `RunTransformation`, right after the tree context is set. There I make the file and the writer, set the serialiser's sink and turn on `SetWriteResultInParts`. The file and writer can no longer be locals, so they become members, `outputFile_` and `resultWriter_`. `WriteOutputFile` then reuses them when they exist and falls back to opening the file itself when they don't. Its error path and the rest of its serialising stay as they are. Re-setting the sink to the same writer there is harmless.

Opening ahead cannot apply to every target. If the name exists and `stat` says it is not a regular file, I skip the early open. Opening a pipe waits for its reader, and a device is written in place rather than through a new file that replaces the target. If `stat` fails, the name probably doesn't exist yet, and opening ahead is fine. If the early `Open` fails, I drop it silently and let `WriteOutputFile` try again after the run. That way its error still follows the run's own messages and errors, as before. I'd rather not report early, because that would reorder the output users see.

A run can also end without writing: an error, a stack overflow, or an exception caught in `Run`. For that I add `CloseOutputAhead` in `Run` after the catch blocks and before `StopLoadAhead`. It detaches the sink and clears the in-parts flag when there is a processor, then releases the writer and the file. The file only replaces the target once it is whole, so releasing an unfinished one should leave the target as it was; I still need to check that `KTOutputFile` discards a file that was never finished. I also need the forward declarations, and probably a `<sys/stat.h>` include for `::stat`.

Tests should pin down several things. A large result of small nodes must have a bounded peak of live result nodes, measured with `SetCountLiveResultNodes`, `PeakLiveResultNodes` and a small `SetStepsBetweenWrites`. Its bytes must match what the whole-result write produces. A failed run must leave an existing target file unchanged. A FIFO target must still work. An unwritable path must report its error after the run's messages.